The zarvo.ini fuzz target runs the full Apply, so each input pays for an atomic file replace with a flush to disk, which is too slow. The fuzzer should still check that whatever the file held, the game can read what Apply writes, but without that write.

ApplyGlobalOptions re-reads lines 1 and 2 for the names. It then puts "1" in gameScale and timeScale when GameReadsNumber rejects them and passes stars through FittedStarCount. Only then does it write GlobalOptionsText through SaveFieldFile. The fuzz target can only reach that fixing-up step by calling Apply, and so pays for the atomic replace on every input. I will move the fix-up into its own function, FitGlobalOptionsForGame, declare it in the header, and have Apply call it. The fuzzer then reads the file, fits the options, writes GlobalOptionsText itself as plain fuzz input, and runs ReadIniFile. Apply's re-read of the names is skipped, which is probably fine because the fuzzer already read them from the same file. I will update the header comment on Apply to point to the new function.

Writing a scale as its own line exposes an edge case. Text holding a comma, quote, CR or LF may read as a number within one field, but once written it would no longer stay a single field. So GameReadsNumber should reject those characters first, which means such a scale becomes "1". Names with those characters are still skipped by PlainName. The fuzzer must keep aborting whenever ReadIniFile throws DataError on the fitted text.